The data-layer tests carry their own private temporary-folder helper, which duplicates the one shared by other test suites and has its own byte-writing method name. I want these tests to use the shared helper, so there is one implementation to maintain and one way to write files.

This test file pulls TempFolder from vux::test, a class in the data-layer test helpers. That class creates a temp directory with mkdtemp and removes it on destruction. Besides Wide, it offers Write for strings and WriteBytes for byte vectors. The helper header is being trimmed and now includes the shared testing/TempFolder.h, which provides bayvane::test::TempFolder. In other suites that shared class is used with Write for both the string and the byte-vector cases. So my WritePackage helper must switch its using-declaration to bayvane::test::TempFolder and call Write with the vector that BuildDataPackage returns, instead of WriteBytes.

I keep the existing using-declarations for Bytes, ReadAll and ThrownMessage, since those stay in vux::test. I could keep a local alias or wrapper named WriteBytes, but that would keep two spellings alive, so I simply rename the call. Another test file makes the same switch. The existing package tests should pass unchanged, since they cover writing and reading a package through the folder.